The RCC model falls short in several ways. Writing a peripheral's bit in any of the RCC reset registers does nothing: the register holds the value, but the peripheral is not reset. Only the AHB1, APB1 and APB2 enables can gate peripherals, through fixed masks. Clock frequencies are recalculated on every read, and nothing tells consumers when the tree changes. A PLL set outside the chip's limits is accepted without complaint. I want reset registers to reset peripherals, all five buses to gate them, consumers to be told when a clock changes, and bad PLL setups to be reported.

Right now the header declares `sysclk_hz`, `hclk_hz`, `pclk1_hz` and `pclk2_hz` as plain const functions that walk the clock tree on each call. The board hands lambdas that call them to SysTick, the CPU and every USART. Gating is done with `ahb1_enabled`, `apb1_enabled` and `apb2_enabled`, which test a mask against the matching enable register. The five reset registers fall through to the default write path, so they only store their bits. The class still owns its `kBase`, keeps a `cr_reads_` counter that exists only so a test can count polls, and tracks its three start-up delays as raw `EventId`s behind a private `cancel` helper that zeroes them.

The tree changes only when CR, PLLCFGR or CFGR are written, when the crystal setting changes, or when a delayed event fires. So I will keep the four frequencies in members, give them HSI as the starting value, and have a private `recompute_clocks` refresh them at those points, with `reset()` calling it too. A single `ClockListener` is told each time they change, which lets consumers react to a change instead of polling. The getters turn into inline reads of the stored values.

For gating I could add more per-bus mask helpers, but the board would then need a new function for each bus. A `PeripheralBus` enum that covers AHB1–3 and APB1–2, together with `enable_register(bus)` returning a pointer into `regs_`, lets each gate read its enable bit directly. The pointer stays valid because `regs_` is a fixed array inside the object, but that only holds while the Rcc outlives the gates, and I still need to confirm this for the board's ownership order. `enable_offset` and `reset_offset` map a bus to its registers and throw `SimError` for a value that is not a valid bus. Reset writes go through `write_reset`. It merges the byte lanes as usual, works out which bits rose from 0 to 1, and calls the `ResetListener` once for each rising bit with the bus and the bit number. A bit that is written as 1 while it is already 1 does not trigger another reset, and clearing a bit fires nothing. When no listener is set the value is simply stored.

I will add the PLL limits as constants: VCO from 64 MHz to 432 MHz and SYSCLK at most 120 MHz. `check_pll_configuration` runs only when PLLON goes from off to on, so rewriting CR while the PLL is already running does not check again. `pll_output_hz` becomes 64-bit so that an out-of-range input times N cannot wrap around before it is compared with the limits.

The events turn into `Event` members created with `Event::of<&Rcc::hse_started>(this)` and the matching calls for the PLL and PLLI2S locks, and `clock_.cancel` takes them directly, so the private helper and the zeroing go away. `kBase` comes out of the class, and the tests get the address through `sim::base_of("RCC")`, which means the address now lives with the board's map. `cr_reads_` goes too. The withheld-crystal test then checks that every poll reads not ready instead of counting reads. The board has to replace its mask constants and lambdas with the new gate and listener wiring.

The tests should cover these points. After reset all four frequencies equal HSI. The clock listener fires when the PLL becomes SYSCLK and the values it reports are correct. A reset-register write reports exactly the rising bits with the right bus, and a repeated write of a bit that is already set reports nothing. Turning on a PLL whose VCO or SYSCLK is out of range gives an error, and a valid setup still locks after its delay.